When a drawing command wants its points snapped, it still gets the raw cursor position from the mouse. So a line drawn "to" an endpoint lands a little beside it, and the rubber-band preview follows the bare cursor rather than the snap point. Commands that ask for snapped input should get the snap point in place of the cursor for left clicks, double clicks and mouse moves. The preview and the final click should then agree and land exactly on existing geometry. Commands that do not ask for snapping should behave as they do today.

Today every mouse handler on CRelayon is a one-line use of KORVEL_HUB_FORWARD. The macro hands flags and the Position straight to the current command, calls Settle() if that command is still current, and returns the result. Nothing on that path ever looks at snapping, so whatever the view computed from the cursor is exactly what the command sees. A command that wants snapped input has no help from the hub. It would have to snap the point itself, and the move and click handlers of every such command would have to remember to do it the same way.

I want to do this once, in the hub, just before forwarding. The hub already owns the route from view events to the running command, so it is the one place where "this command wants snapped points" can be honoured for all commands at once. I'll add a small KORVEL_HUB_SNAP macro next to the forwarding macro, and #undef it alongside KORVEL_HUB_FORWARD. The macro asks whether the current command snaps, through qvCommandSnaps, and if so replaces pos in place through qvSnapPosition. Both come from the framework/relayon/Snapper.h header, which I'll include. I still need to check that their signatures take the command pointer and a Position reference the way I call them.

The macro goes into OnLButtonDown, OnLButtonUp, OnLButtonDblClk and OnMouseMove only. Left-button events are the ones that pick points. Snapping mouse moves too keeps the live preview on the same point the click will commit, so the user sees where the point will land. Right and middle buttons and the wheel keep raw positions: they usually cancel, pan or zoom, where a snapped position would be wrong or at best pointless. OnMouseWheel and the key handlers stay plain forwards.

There are a few edge cases. m_pCurCmd can be null when no command is running, so the macro tests for that before asking the command anything; the forwarding macro then deals with the null command as it already does. pos is a reference, so snapping changes the caller's Position as well as what the command receives. That is probably harmless, but I'll look at whether the view reuses that Position after the call. Settle() still runs after the forward exactly as before, so command switching is unaffected. I'm writing the handlers out as full bodies rather than packing two macros onto one line, which keeps them readable.

A test should drive a command that asks for snapping. With the cursor near a snappable point, its OnLButtonDown and OnMouseMove should receive the snapped coordinates rather than the cursor's. The same gesture on a command that does not ask for snapping should deliver the raw position. A right-button event on a snapping command should also deliver the raw position, and mouse events with no current command should pass through without a crash.